The in-process desktop application tests only work when a single test runs in the program. Each test starts its own private session bus and points the environment at it. Qt, however, keeps the first session bus the process connects to, so every later test's application is still talking to the first daemon, which has already been stopped. Quitting also leaves notices and play steps switched off for any later launch in the same process. Many such tests should run one after another in one program, each seeing a working bus and a freshly launched application.

Right now the test fixture owns a PrivateSessionBus by value. In SetUp it calls exportAsSessionBus, which only sets DBUS_SESSION_BUS_ADDRESS. QDBusConnection::sessionBus() resolves that address once per process, so from the second test on the application's session bus is the first fixture's daemon, which its destructor has already killed. Re-exporting can't fix this. The only dependable arrangement is one daemon for the whole program, started and exported before the first test and stopped after the last. A gtest global environment fits that lifetime. The fixture then holds a reference to the shared bus instead of its own instance, and exportAsSessionBus goes away.

Sharing the daemon brings its own problem. Names a test's connections own, or services it claims, stay on the bus until the daemon processes the disconnect, and that happens in its own time. The next test may claim the same well-known name and lose the race. So each test's TearDown has to close its connections and then wait until the daemon no longer lists any of their unique names. I collect baseService() before disconnecting and drop the empty ones from connections that never reached the bus. I poll isServiceRegistered through a separate control connection, then close that one too. The destructor should take the list with std::exchange so nothing is disconnected twice after closeConnections has already run.

There is also process-wide state in KoiTunesController. finishQueued at quit leaves the static s_terminating flag set, which suppresses play steps and notices for the rest of the process. A relaunch needs to clear it, probably best when the controller installs desktop services. A test should launch, quit and launch again in one program, and check that notices are delivered on the second run and that a name claimed by one test can be claimed by the next.